Today, when a credential plugin's client certificate rotates, every tracked connection is closed. If the rotation is noticed during a TLS handshake, that handshake's own connection is closed too, even though it is the one about to present the new certificate. That connection should stay open and tracked.

ConnectionTracker::closeAll takes the whole set out under the lock and closes every connection. I expect it to be reached from the client-certificate source, which now runs as OpenSSL's certificate callback inside tlsClientHandshake on the dialling task. The raw stream being handshaken was dialled through the chain's dialler, so it is probably already in the tracked set, and closeAll would close it under its own handshake. I can't pass the stream into closeAll: the callback has no handle on it. Its identity also changes, because tlsClientHandshake consumes the raw stream and returns a new one. The socket descriptor stays the same, though.

So I'll add a per-task marker, HandshakeScope, that records the descriptor for the length of the handshake. closeAll will skip that connection and keep it in the set. The scope saves the previous value in previous_ so that nested scopes restore it. The HTTPS proxy handshake and the inner TLS handshake on the same socket are no example: their scopes end one before the other begins. Copying is deleted. The pool has to wrap both handshakes in a scope. The header comment on closeAll needs updating as well.

Tests should check three things. First, closeAll called inside a scope leaves the marked connection open and still counted, while it closes the others. Second, outside any scope it closes everything. Third, the marker is restored once the scope ends.